The "Протокол" drop-down builds its five item captions from a hand-written list in the UI texts header, and each item runs report number index + 1. That list can drift from the report kinds the report command knows. The menu should take its captions, names and numbers from that single report-kind definition.

Today kReportItems in the UI texts header holds five fixed captions. TDataModule1 loops over them, names each action Report%1, and emits ReportRequested(i + 1). So both the caption and the report number depend on the array order matching the report builder's numbering. Nothing enforces that match. The report side already describes its kinds through ReportKinds(), which gives a menu caption, a menu item name and a kind number for each. I read from that instead of keeping a parallel copy, and drop kReportItems. kDefaultReport stays here because the "Протокол" button still runs it, but I update its comment to say the drop-down items are the report command's kinds.

The loop still runs exactly five times. I need to check that ReportKinds() has at least five entries, or make the count come from it. With the kind number on hand, I can also mark the item whose kind equals kDefaultReport as the menu's default action, so the button and the menu agree.

Any other user of kReportItems will need a look. A test should check that each item's caption and object name come from the kind table, that triggering an item emits that kind's number, and that the default action is the one for kDefaultReport.